After a remix that has to go back before the device's position, for example when a sound is appended to a channel whose last sound has ended but is not yet retired, later high-priority sounds no longer start where the device is playing. They are heard late, and stay late for as long as music keeps playing. High-priority sounds should start at the current play position every time.

Today Remix reads DevicePosition(s) once and clamps start to what is playing, which is that position minus correction_. It then resets the device and calls Resync with the old device position, so the device's timeline runs on from where it was. But the first block the device plays after the reset is the one mixed at start. When start lay before what is playing, the device's count and the mixed sound it actually plays now disagree by that gap. Nothing removes that gap, so it probably persists. High-priority requests take the device position as their start, so they land a correction late. The fix is to resync to start: the device's position then stands for the sound it plays next. I prefer this to resyncing to the old position and folding the gap into correction_, because repeated remixes could keep adding to it. When start does not lie before what is playing, the two choices behave alike.

Play also has to read its position on the mixer's timeline, as DevicePosition(s) minus correction_. The test should let an effect on a channel end without being retired, so that the next effect is appended at 1300 while the device is already at 1600. It should then check that effects asked for at several later times are mixed with the music from the first byte and end after their length.